The emulated station's replies are meant to be paced byte by byte at the line speed, but the waits between bytes can run late, so bytes arrive bunched and timing-sensitive tests become unreliable. Separately, opening the port at a standard speed after a custom one can leave the input and output speeds different. Both should hold exactly: accurate per-byte pacing, and matching speeds on every open.

In `RegisterEmulator::Send` the due byte count comes from how much time has passed since `start`. `start` is the latest of now, `received_until_` and `sent_until_`, so it can lie in the future. The serving thread then waits until the next byte is due. Those waits are subject to the kernel's default timer slack, which lets wakeups slip later. At high speeds a byte lasts only a short time, so a late wakeup is big next to it and several bytes go out together. I'll set the timer slack to 1 with `prctl(PR_SET_TIMERSLACK)` at the top of `Serve`. It applies only to the calling thread, so the rest of the test process is unaffected, and it is simpler than spinning or switching to a different timer. While I'm in `Send`, I'll make the negative-elapsed case an explicit test that yields zero whole bytes, and cast the count to `std::size_t` explicitly. Before `start`, nothing should be due and `done` must not move.

The split-speed issue is in `OpenPort`: a BOTHER open leaves CIBAUD input bits that survive later opens. Clearing CIBAUD before `tcsetattr` makes the input speed follow the output speed. The test should open a watcher descriptor, open at 56000, then 115200, and check that CIBAUD is zero and CBAUD equals B115200.